The Debug Info dialog's File Associations section only helps on Windows and macOS. On Linux and other freedesktop.org desktops there is nothing: users get no header, no status and no button to make Kavrel the default app for Markdown files. We want a File Associations part on those desktops as well. It should look like the others, with the same header, the same wrapped rich-text notes and the same grey note style, so the dialog is consistent on every platform. The new section must also come in the right Tab order, after the problems and before Close.

Today FileAssociationSection builds its own header in its constructor: a QLabel "File Associations" named file_associations_header, styled bold with a top margin. Its _add_label helper makes a rich-text, word-wrapped QLabel with an object name and an optional style sheet. The grey note style, "color: palette(mid);", lives as a QString in an anonymous namespace in this file. None of that can be reached from outside, so a Linux section built as a separate widget (LinuxDesktopSection) would have to copy the header and label code. The two would then drift apart.

I'll move the header and the label building into two free functions in the kavrel namespace, file_associations_header(parent) and association_label(parent, object_name, text, style), and declare them in the header. FileAssociationSection then uses them as well. _add_label keeps its job of adding the label to its own layout. Only the construction moves, so the label it adds looks the same as before. The grey style becomes an inline constexpr char array in the header rather than a QString, so it needs no static initialisation and can be shared across translation units. That means the two macOS call sites now wrap it with QLatin1String. I'd rather share these helpers than derive LinuxDesktopSection from FileAssociationSection. The Windows/macOS class has its own create(HostOs, …) dispatch and platform members that don't fit freedesktop. It's better to say in the class comment that Linux has its own section.

Edge cases: association_label must still skip setStyleSheet when the style is empty, so the header's default argument of {} gives an unstyled label, same as now. The header's object name must stay the same, because tests and the Linux section probably look it up by name. The helpers must parent the labels to the widget they are given, so nothing leaks when the label is added to a different section's layout.

The Linux section itself, its wiring into the dialog and the XDG config-home work around it are separate files. The dialog test should check that, on HostOs::Other, a LinuxDesktopSection child exists with an md_default_button. It should also check that an added section's button comes in the Tab order just before Close. The existing macOS and Windows tests of labels, object names and styles should keep passing. That shows the refactor left their output unchanged.